The prompt shown when leaving with unsaved schematic edits, "Сохранить схему при выходе?", starts with a Latin C instead of the Cyrillic С. It looks right but is the wrong character, so searches, translations and text comparisons miss it. It should be spelled entirely in Cyrillic.

confirmLeave asks its question only when the exit is not already confirmed, a schematic is named in lblSch_, and hasUnsavedEdits() reports changes. It offers Yes, No and Cancel. The question string begins with a Latin C, and a comment above it explains that oddity as how the system has always shown it. That is not a reason to keep a mixed-script string. It breaks grep on the Cyrillic word and confuses translation tools, and it is the same kind of slip as the "элеменов" typo in the StartUp prompt, which I am also fixing. So I swap the first letter for Cyrillic С and drop the comment, since it would only describe something that no longer holds.

The Cancel/Yes/No handling and the saveDesign(true) path stay as they are. A test could pin the exact prompt text and check that it contains no Latin letters. Other user-facing strings are probably worth a scan for the same mix.